The command-line export quietly picks a format from the output name. A name ending in ".txt" gets text, and anything else becomes a workbook. So "export.xls", "export.csv" or a name with no extension ends up as an xlsx file under the wrong name. An explicit --format that contradicts the extension is obeyed without complaint. The export also overwrites existing files without asking. It can leave a GPS waypoint file from an earlier export beside the new output, where those waypoints look as if they belong to the new records.

Wanted: a refusal with a clear message when the name does not match the format. A refusal, too, when the export would replace or delete existing files, unless the user passes --force. A stale GPS file should go once the export succeeds.

Right now exportCommand calls ExportRun::formatForFileName when --format is empty. That function checks only for a ".txt" suffix, case-insensitively, and everything else defaults to Workbook. Its own tests record that ".xls", no extension and "exporttxt" all become workbooks. When --format is given, the file name is never checked against it. The cause is the fallback itself: an unmatched name is guessed instead of rejected. The fix belongs in one place that both the command line and, probably, the GUI can use, so I'm moving the rule into a shared ExportFileRules unit and deleting formatForFileName from ExportRun, along with its test.

chooseFormat takes the file name and the optional format the user asked for. An explicit format must match one of its extensions, and xlsx is the only workbook extension, since ".xls" would promise the old binary format. Without an explicit format, the extension decides, and an unknown one is refused with a message that lists the accepted extensions. Edge cases for the extension parser: a dot inside a folder name doesn't count, a leading dot as in ".xlsx" alone doesn't count, and both slash kinds are treated as separators. An unrecognised --format value is still a usage error.

After the GPS option is parsed, refusals() collects the outputs that are already in the way. That means the main file, the waypoint file, or an earlier comma-delimited waypoint file that would be deleted. A dangling symlink counts as in the way. Without --force each refusal is printed and the command exits with EXIT_USAGE, so a new "force" option and its help text are needed. The stale GPS file is removed in ExportRun only after the writer finishes, so a failed run loses nothing. Tests should pin down the extension cases, the message numbers 431 and 432, and the refusal and force behaviour.